The File menu gives no quick way back to files I worked with recently. To get to yesterday's ticket or draw file I have to go through the open dialog every time. I want a "Недавние файлы" entry in the File menu, just above "Выход", listing the files opened or saved last, so I can reopen one directly. It should be available from the moment the program starts.

Today the File menu holds 11 actions. The separator sits at index 4, FileRezultat at 6 and FileOtchet at 8, then a separator at 9 and FileExit at 10. The startup test pins this order and each item's caption, shortcut and start state. I'm adding a submenu, FileRecent, to FormaControls. Its menuAction goes between FileOtchet and the separator before FileExit, so the File menu grows to 12 entries. The separator moves to index 10 and FileExit to 11. Unlike most File items, which start disabled, the recent menu starts enabled, the same as FileExit, because reopening a file makes sense in any mode. Its caption is "Недавние файлы" and it has no shortcut.

Filling the list is handled elsewhere in frmForma. RememberFile puts an opened or saved file at the top, and FillRecentMenu rebuilds the menu. OpenRecent goes through OpenPath, or says the file is gone and drops it from the list. This test only pins the menu's placement, caption, empty shortcut and enabled start state. I need to add a row for it to the caption table, raise the expected size to 12, update the index assertions after FileOtchet, and leave the earlier indices as they are. The behaviour of the entries, such as ordering and how a missing file is handled, probably deserves its own tests.